Printed PDFs of program listings fall short of archival and accessibility checks in two ways. When a viewer opens one, its window shows the file's name rather than the listing's title. The link annotations also carry no flag asking that they be printed with the page, and archives expect every annotation to carry that flag. Both should be fixed so the PDFs pass those checks and display their title. Tests should pin down both behaviours.

Today the catalog that PdfDocument writes holds the page tree reference and the other catalog entries, then closes, with no viewer preferences. So a viewer falls back to the file name in its title bar, even though the document has a title. PdfNavigation::WriteLink opens each link dictionary with only /Subtype /Link before the /Rect, so nothing sets the annotation flags. Archive validators want the print flag, /F 4, on every annotation. The fix is to append /ViewerPreferences with /DisplayDocTitle true just before the catalog closes, and to put /F 4 right after the subtype in WriteLink. Because the flag goes at the point where the dictionary opens, both branches get it: the empty-destination link with a zero rect and no border, and the real one.

For tests, I extend the existing tags test's catalog query to also read /ViewerPreferences /DisplayDocTitle and expect "true" beside Marked and Lang. I also add a test that prints sample.pb and collects the /F of every object whose subtype is /Link. It groups them by value and reports each value together with whether its group has more than ten members. The expected output is a single group, "4 true". That pins down that every link carries /F 4, none lacks it, and the sample really has a fair number of links. Whether other kinds of annotation exist that need the same flag still needs a look.